The formatting in this file has drifted from what the project's formatter now produces. The MainFrame constructor is crammed onto one line, and the doc template registration wraps its lambdas unevenly. Bring it into line with the formatter so later diffs contain only real changes, not whitespace noise.

Today the MainFrame constructor body, which maps kCmdFrame to a lambda that increments frameCommands, sits on the same line as the signature. The AddDocTemplate call splits its three factory lambdas awkwardly, putting one after kDocResource and two on the next line. Neither affects behaviour. The cause is probably a change in the formatter configuration or version that reflows calls and short function bodies differently. Other files with similar menu and template registration calls seem to need the same reflow, so I will run the formatter over them together rather than hand-edit this one file.

The fix is to take the formatter's output as it comes, not to hand-tune it or add exceptions. I will open the constructor into a braced block and rewrap the lambdas so the document and child-frame factories share a line and the view factory goes on the next. Nothing semantic should move: the argument order, the lambdas and the LoadFrame flags stay the same. No new test is needed. The existing tests that count frameCommands and create the document template should still pass unchanged, and a clean formatter check is what proves the file is right.